The word-exercise demo no longer matches the real word exercise. Its staff is wider than the tested shape, and the question word lacks the per-part note names that the word line now uses. The demo should show the exercise as players actually see it.

Right now wordExercise opens a staff 1000 wide and hands NotenFenster::FrageWort a FrageWortBild made only of the parts ("16", "B", "13", "16", "S") and the typed text "AB". The word line now also needs the name of each part, so that "Abgas" with C D E F G A H reads A, B, G, A, S, with B and S standing as rests. It also needs a trailing boolean. The test sets that boolean to false here and to true in the "Fisch" case, whose answer is wrong; I still need to check what it controls. With the old two-field form, the demo shows the wrong thing or probably stops compiling.

I am copying the exact FrageWortBild the tests use, so the demo and TheWordExerciseShowsTheAskedWord show the same picture. I am also narrowing the staff to 700 to match the tests' CreateIt call, rather than inventing a separate demo layout. The tests pin down the rest. There should be five blanks, 64 apart, placed on the canvas and not the staff. Their height follows FensterH, which must now equal 300 plus WORT_ZEILE. "A" is not printed as a name, and a wrong answer turns red.